When a second copy of the program is started while one is already running, the second copy's start-up recreates the shared log file. That wipes the running copy's log, and the second copy's own failed start-up then fills the file, including a memory dump that reads as if the running copy had ended. The second copy should leave the existing log whole. It should add only the one line saying it was refused as a double start. The rest of its output should go to the debugger output only, so the running copy's log stays trustworthy.

Today SetupErrorLog always calls CreateLogFile before it resets LogIndentDepth and LogLineContinues and takes LogStartTime. There is no way to start the time stamps and line state without recreating the file. WriteConvertedText takes the LogFileBusy flag and opens the file for append. If that open fails it clears the flag and returns, so no text reaches anyone. WriteLogPiece writes every piece to both the file and the debugger output. A refused second copy therefore cannot avoid clobbering the log, and it cannot keep its later texts out of the file.

I'll split the state reset out of SetupErrorLog into SetupErrorLogKeepingFile. SetupErrorLog then becomes CreateLogFile followed by that function. I'll also add a module flag, LogFileWritesHeld, set through HoldLogFileWrites. While the flag is set, WriteConvertedText skips the open and passes a null file along. The early return then applies only when the open fails while not held, so held texts still reach the debugger. WriteLogPiece writes to the file only when it is non-null, and CloseLogFile is called only on a real handle. A held-flag check is simpler than turning logging off entirely, because the debugger output is still worth having for diagnosing the failed start. Redirecting to a second file would add a file nobody looks for.

In the start-up code, the running-copy check moves ahead of SetupErrorLog. RefuseSecondCopy calls SetupErrorLogKeepingFile and appends the refusal text in one AppendLogText call, so another copy's lines cannot land between its halves. It then holds file writes around FailStartup and releases the hold afterwards. The shared-open problem noted in the comment still applies: if the running copy has the file open at that instant, the refusal line may be lost. The flag is a plain int read under the busy flag but set outside it. It is set on the start-up thread before workers matter, which is probably acceptable here.

A test should pin down three things. With writes held, text appears on the debugger side and the file's contents stay unchanged. After the hold is released, appending resumes. SetupErrorLogKeepingFile leaves existing file contents intact, resets the stamps and indent, and later texts are appended after them.